Time amounts such as an event's advance warning, duration or snooze are built from a bare integer unit code, so `TimeAmount::Of(0, 15)` gives no hint that it means minutes. A wrong code compiles without complaint. Callers, including this occurrence benchmark, should name the unit they mean.

Right now the benchmark's MakeEvent sets `e.Advance = TimeAmount::Of(0, 15)`, and the tests call `SetSnooze` with 0 or 1 as the unit. From the TimeAmount test I read the mapping as 0 minutes, 1 hours, 2 days, 3 weeks, and any other value converts to a zero span. I want `TimeAmount::Of` and `SetSnooze` to take a scoped `AmountUnit` (Minute, Hour, Day, Week) in place of the int. A comment or named constants would still let a stray integer through. A scoped enum won't convert implicitly, so every old call site fails to compile until it is fixed, and that is how I find them all. The benchmark's advance becomes `AmountUnit::Minute, 15`, which keeps its meaning.

Every other caller has to move too: the edit-rule, due-check, CLI, event-record and mixed-event tests. The unknown-unit case has to stay testable. A test can build it with `static_cast<AmountUnit>(4)` and with `static_cast<AmountUnit>(0x100)`, and should check that both still give a zero span. While I'm in the benchmark I'll put the project header before the system headers.